When the receiver bias is calibrated with the ionosphere model and no P1-P2 DCB file is loaded, the satellites' biases go unestimated, so slant TEC carries unknown per-satellite offsets into the fit and into the day's results. We want the model fit to solve for those satellite biases along with the receiver bias when no DCB file supplies them, under a zero-mean datum as CODE uses, and to apply them to the day's data.

Today FitReceiverBiasModel fits a fixed set of unknowns. These are the Fourier-by-latitude ionosphere terms, the day's drift and one receiver bias column at kBiasColumn. Rows are fixed-size std::arrays of kUnknowns. Without satellite DCBs, each satellite's offset is either absorbed into the receiver bias or left as residual. The header comment already notes that a satellite bias would just be another column like B, with the same -mappingFactor coefficient. So I'll let the caller pass a count of satellites. ModelSample carries an index (-1 for none), rows become vectors sized to the unknowns, and ModelFit returns satelliteBias_TECU. The default of 0 keeps existing callers unchanged.

Only the sum of the receiver bias and the satellite biases is observable, so the normal matrix is singular unless I add a datum. I'll add the zero-mean condition on the satellite biases as a heavy pseudo-observation, weighted by the bias diagonal. That puts their mean into the receiver bias. Dropping one satellite as reference would make the result depend on which satellite is picked. The caller builds the index from the satellites that have samples, and it fits satellites only when the kP1p2Loaded bit is clear. It then writes the negated values into satBias and corrects the working slant and vertical TEC. Tests should pin down a few things. Synthetic data with known zero-mean satellite offsets should recover both the offsets and the receiver bias. Satellites=0 should reproduce the old fit. An out-of-range index should be ignored. The samples-per-unknown check now grows with the number of satellites, which probably needs a look.